Large update packages download slower than the connection allows. Each received chunk is MD5-digested on the same path that writes it to disk, so on fast links the download waits on hashing. Downloads should run at full network speed while still checking every file against its expected digest. A mismatch must still fail the file and log the same "digest mismatch" message, and the hex result must compare as before. Write failures, curl errors and HTTP errors should behave exactly as they do now. The aim is faster updates with no weaker integrity checking.

Right now `DiffDownload::WriteChunk` writes each chunk to `pTransfer->pFile` and then calls `QCryptographicHash::addData` on the same bytes before updating the received count. The digest work therefore sits inside the libcurl write callback. Curl cannot read the next chunk until hashing finishes, so throughput is capped by MD5 speed plus disk writes. After `curl_easy_perform`, `DownloadFile` takes `transfer.hash.result().toHex()` and compares it case-insensitively with `target.sHash`.

I want the digest computed alongside the transfer rather than inline, in a small streaming MD5 helper that lives in the update code. The callback hands it a chunk and returns, and `Result()` waits for all queued data before returning the final bytes. I considered hashing the finished file afterwards by reading it back. That costs a second full read of every file and adds latency at the end, so keeping the digest in-stream but off the callback path is better. I also raise `CURLOPT_BUFFERSIZE` to 512 KiB so there are fewer callbacks and fewer hand-overs per file. I pass the size as `qint64` instead of narrowing to `int`.

The helper will probably hold a worker and be non-copyable, so the `Transfer` struct likely stops being a plain aggregate. I give it an explicit constructor taking the owner and the open file. The place that builds `transfer` in `DownloadFile` needs a look to make sure it still compiles with that constructor. Curl's buffer is only valid during the callback, so the helper must copy or consume the bytes before `AddData` returns. If the transfer fails partway, `transfer` is destroyed without `Result()` ever being called, and destruction must shut the worker down cleanly without hanging. For an empty body, `Result()` must still return the MD5 of no input.

A test should feed identical data through the helper and through `QCryptographicHash` and require equal digests. It should cover chunk sizes of one byte up to several megabytes, arbitrary split points, empty input, and destroying the helper mid-stream without asking for a result. An end-to-end case should confirm that a corrupted body still makes `DownloadFile` fail.